The power shares in the simulation outputs (log line, CSV, JSON, R result) are each computed separately and disagree when no trials ran: the R result divides by zero, while the others guard it in different ways. Every output should report the same share, 0 without trials.

Today the trials log line in this file has its own lambda. It divides n by counts.trials when trials is positive and yields 0.0 otherwise, then formats that next to the Wilson interval. The CSV and JSON writers divide by std::max<int64_t>(1, trials) instead. The R binding divides by trials with no guard at all, so zero trials probably gives NaN there. These are three spellings of one quantity in four places, and at least one is wrong at the edge.

I want a single definition on tPairedCounts, a Share(n) method that returns 0 without trials, and every caller uses it. Here the lambda keeps computing the interval but takes the percentage from 100.0 * counts.Share(n), so the text format is unchanged. A test should pin zero trials to 0 in each output, and check that a normal count such as 25 of 100 still prints 25.0 % and 0.25 everywhere.